When the program binds a date parameter as text written day first, like "13/01/2024", the Firebird server reads it month first. That gives wrong dates or errors for DATE and TIMESTAMP targets. Such texts should be stored as the date they mean. ISO texts should keep working.

Today, in TFbQuery::BindInput, a text parameter falls into the default branch. It is sent as text in the connection's character set, and the server converts it to the target type. The program writes dates as dd/MM/yyyy. The server reads a slash-separated text month first, so "01/02/2024" becomes January 2 and "13/01/2024" probably fails outright. I don't want to rewrite every caller. Instead, in that branch, I check whether the target (sqltype with the null bit masked off) is SQL_TYPE_DATE or SQL_TIMESTAMP. If it is, I match the text against a strict pattern: one or two digits, a slash, one or two digits, a slash, four digits, with surrounding whitespace allowed. If the QDate built from it is valid, I send it as an ISC_DATE through toIscDate and put, and clear sqlsubtype. Anything else, ISO text included, still goes to the server as before.

A date that doesn't exist, like 31/02, fails isValid and still goes as text. The TFbParam comment needs updating to mention the exception. The test casts one parameter to both DATE and TIMESTAMP and checks four cases: an unambiguous day-first date, an ambiguous one, an early year (01/01/1000), and an ISO text that is left to the server.